Closing the launcher's main window hides it to the system tray when a StatusNotifier host exists, and only minimizes it when none does. The pages don't reliably reflect which of the two will happen: the close dialog's first choice and the notice shown afterwards should match what the launcher actually does. That means "最小化窗口" and "窗口已最小化，应用仍在运行" without a host, and "最小化到系统托盘" and "已最小化至系统托盘，应用仍在后台运行" with one. Pages should learn when a host comes or goes, and a page loaded later should know the current state from its start. The end-to-end tray test should prove all of this.

The tray test today never touches the pages' own close flow. It starts the launcher against an address nothing answers on, so it never signs in. It calls the hide_to_tray command straight through run_command and watches the X window. Once the fake panel registers a host, it loops up to 40 times, issuing hide_to_tray and waiting a second each time, until the window unmaps. That loop exists because the launcher hears of the host over the bus some time after the signal. It proves the window stays reachable, but it says nothing about what the user is told. If the dialog offers "minimize to tray" with no host present, the user is promised something that does not happen.

So the pages need the tray state as a fact they can read and follow. I want the test to check it in the workspace the user actually sees. That requires a signed-in session. I'll start a PlatformSim, load the demo catalog, point launcher_environment at sim.base_url(), wait for kLoginFormReady, and sign in as teacher01. Driving the title bar's close button and then the dialog is the honest path. Calling the command directly would skip exactly the texts I care about. A small helper clicks the button labelled 关闭窗口 and waits for the open close-dialog. It collects each choice's textContent, which is why the recommended one reads with "推荐" run into it. It then picks the first radio and presses 确定. A second helper waits for the toast host to contain a given text. A third waits on window.__LAUNCHER__.settings.trayAvailable.

Without a host, the page must first report trayAvailable false. The dialog must offer "最小化窗口推荐" and "直接退出客户端". The window must still be minimized and stay mapped, and the minimized notice must appear. When the host registers, I no longer need the retry loop. I wait up to 30 s for the page to see trayAvailable true, and by then the launcher already knows, so a single close should unmap the window. The choices become "最小化到系统托盘推荐" and "直接退出客户端", followed by the tray notice.

Two edge cases matter. The first is the event stream. Right after sign-in I subscribe to "tray-state" and record each payload's available flag. After the host appears, the record must be exactly [true], with no spurious false and no duplicate. The second is a document loaded after the change. I reload the page via setTimeout, so run_async returns before the navigation tears its script down. I detect the new document by window.__trayStates being undefined, wait for the workspace to reopen, and expect settings.trayAvailable to already be true without any event. Only then do I run the close flow, so the tray choice is proved to come from the initial settings.

When the panel goes away, the existing checks stay: the window comes back mapped and starts minimized. I add a wait for the page to hear trayAvailable false again.

For this file, that means including the platform-sim header, pulling in run_async and wait_for, and renaming the test so it also says the pages report what happened. On the launcher side, tray availability has to reach the pages both in their starting settings and as a tray-state event, and the close dialog and toast have to pick their texts from it. I'll check that both of those exist and agree.